String values in a snapshot currently take two different routes through the record decoder. A string with no backslash is copied straight out of the raw text, while any other string goes through the parser's own string decoding. This means the two routes may not accept and reject the same inputs. It also keeps extra hand-written scanning code around for a saving that does not appear to matter.

Every string value should be read the same way, with the parser's full checks, and any malformed string should fail the restore. Keys keep their fast path, since that one did pay for itself.

Right now `stringOf` takes `value.raw_json_token()`, trims trailing spaces, newlines, carriage returns and tabs, and checks that the rest is wrapped in quotes. If the inner part has no backslash, it returns that slice of the source directly. Only otherwise does it fall back to `get_string()`. It is used for the Video, categories and ipadRetina_RU style string fields, for the `iso` and `__type` members of a date object, for the items of a string array, and for className/objectId in `decodeSnapshot`.

The shortcut decides on its own what a valid string is. Anything between two quotes without a backslash gets accepted. The parser's string decoder probably also checks the contents, for example rejecting raw control characters, which JSON forbids inside strings. So a malformed snapshot can slip through the fast path but fail the slow one, depending only on whether a backslash appears. On the cost side, the saving is probably small. Every place that takes a string either copies it into a `std::string` anyway or only compares it, so the copy into the parser's buffer was never the bulk of the work. Keys are different: `keyOf` runs for every member of every record, and skipping the unescape there saves decoding each key into the parser's own buffer. That is why I keep it.

So I delete `stringOf` and call `get_string().get(text)` at each site, returning `Held::Fault` (or `std::nullopt` in `decodeSnapshot`) when it reports an error. The error sense flips: `stringOf` returned true on success, while `get(...)` returns an error code that is nonzero on failure. Every call site has to lose its `!`. The comment above `keyOf` should then talk only about keys, because it currently claims the same reasoning for strings. The views from `get_string` point into the parser's buffer. At each site here except `iso`, which is kept while the other members of its date object are read, they are copied or compared straight away, before the next string is read, so nothing holds one for too long. I should still look at `RecordDecoderFields::name` to confirm it copies its argument.

Tests should check that plain strings still decode to the same field values. Escaped strings, such as quotes, backslashes and `\u` sequences, should decode correctly in a field, in a string array, and in `iso`/`__type`. A string containing a raw control character should probably now make the restore fail in every one of those places, not only when the string also has an escape. Keys with and without escapes should behave as before.